The 640×480 background-picture geometry (three stripes of 160 rows, an 80-byte pitch) is written out as literal numbers in this file. It should come from the one shared description of the PIM image format, so the layout cannot quietly drift between readers, writers and tools.

This file hard-codes kScreenWidth = 640, kScreenHeight = 480, kStripeHeight = 160 and kScreenPitch = 80 next to kLeadPixels. The same layout is part of the PIM format that graphics/pim_format.h now describes. The image-list reader in kv_open is already giving up its private le16 and shape_of_record in favour of pim_format::decode_header and decode_record, and pimtool's tests now use pim_format::to_real48. Keeping a second copy of the stripe numbers here is the odd one out.

I'll define these constants from pim_format's stripe width, stripe height, stripe count and stripe pitch, with the height as count times stripe height. I'll keep the local names so nothing downstream changes. kLeadPixels stays local, because it describes masked images and not background pictures. I still need to check that this file can see pim_format. A static_assert or test should pin down that the values stay 640, 480, 160 and 80, so a change to the shared header is noticed here.